The search window has no built-in help: the search controls do not explain their rules, and there is no help window. Users want F1 and a "Help" item at the end of each result view's right-click menu to open a help window, so they can learn the search rules without leaving the program.

The results tree's context menu now ends with mTreeViewResultsTrash, and this test, trashFromTheResultsTree, checks each MenuCase by testing that the first recorded menu string ends with "mTreeViewResultsTrash" or "mTreeViewResultsTrash disabled", depending on whether trash is offered. Once a separator and a Help item follow Trash in buildMenus, Trash is no longer last, so the endsWith check fails even though trash is still handled correctly.

I keep the endsWith form and do not switch to a contains check. With endsWith, the test still shows whether Trash is enabled or disabled. It also pins that Help comes right after Trash and stays enabled in both cases. That matters because help should not depend on what is selected. The separator seems not to appear in the recorded menu text, so the expected tail is "..., mTreeViewResultsHelp". The menu-key tests elsewhere need the same new tail for both result views.